When a secretary types a judge's sheet quickly, many keys are queued in the window before the first one is handled. The test helpers can only deliver one key at a time, with each key handled before the next arrives. That means no test can show that a marks grid or an editing grid stores the same thing whether keys are typed fast or slowly. We need to be able to replay a typed sequence both ways and compare what ends up saved.

The test helper header offers pressKey, which builds a QKeyEvent and sends it directly to a widget, plus clickRow and activate. A key sent that way is handled at once, and anything it triggers, such as a deferred focus change or a deleteLater, runs before the next key. Real fast typing does not behave like that. Presses and releases queue up on the QWindow, and each one goes to whichever widget has the focus at the moment it is handled. Bugs that only appear when the focus moves partway through a burst therefore stay hidden. I'll post the events to the widget's window handle instead of sending them to a widget, and add a settle() step that drains posted events over a few rounds, so follow-up events posted by handlers also run.

To keep tests readable, I'm adding a small word-based script format. Named keys cover Tab, Shift+Tab, Enter, the arrow keys, F2 and similar. Any other word types its characters one by one, with Shift added for capitals. A "|" pause splits the script into separate bursts. typeOneByOne and typeAhead take the same strokes, so a test can run a sequence both ways and assert that the stored results are identical. Non-ASCII text such as "Ó" and "Łucja" should pass through unchanged as the key text.